The act screen now checks typed field values before any store, so tests that plant an out-of-range value such as 99999 only exercise the screen's checks. They should still prove that the record itself refuses a bad value reaching it by a route other than typing.

Right now markRefusedValue asserts that the box does not have the focus and then calls testsupport::replaceText to put "99999" into it. With a screens::FieldValidation attached to the act screen, every store asks those checks first. replaceText probably goes through textEdited like real typing, so the screen would catch the value. The record's own refusal, which is what these tests are meant to cover, would never be reached.

I don't want to remove or switch off the checks for the whole screen, because other boxes and other tests depend on them. Instead I look up every FieldValidation child of act and disconnect only this box's textEdited signal from each one, passing nullptr as the slot so that every connection from that signal to that object goes. Looping over findChildren covers the case where there is more than one checks object. I still need to confirm that the checks listen only on textEdited. The tests that use this helper should keep pinning down that the record refuses the value and that the file never holds it.